Menu bitmap parsing has a test for a loose entry that is found only by a word pointing eight bytes back, but nothing checks this when that word sits where its address's upper 16 bits change, at image offset 0x10000. Large firmware images put loose entries there. A scan that mishandles that step would silently drop the bitmap from the editor. I want a test that checks, word by word across that boundary, that the entry is still found correctly.

The existing test proves that a loose entry is found through a word at the entry plus four that holds the address of the entry minus four. It places that entry wherever the small test picture puts it, well below 64 KiB. The scan probably compares or steps through 32-bit address words. If it handles the upper and lower halves separately, or caches one of them, it could break exactly when the pointer, the entry or the word crosses 0x10000. Nothing in the suite reaches that region, so a break there would go unnoticed.

I'll build a 0x20000-byte image with seven 255×255 table pictures, one 245×136 picture and a final filler picture whose width I vary, followed by the one 8×8 loose entry with a single placement at (4, 5). One build with a filler width of 4 gives the base entry offset. Widening the filler by the needed amount then moves the entry to 0x10000 + 4 + shift, for shifts from −24 to 32 in steps of four. That covers every word position around the boundary, including the case where the pointer and the entry fall on opposite sides of it. The width has to stay between 4 and 252 to fit a byte and stay valid, so I assert that, and I assert the entry lands where expected before writing the back-pointing word. For each position, parsing must return 0 and yield ten bitmaps. The tenth must sit at the entry offset with exactly one placement whose y is 5.